The tool bar's note mark is set through a single program-wide chrome. When a page window shows a page, the mark should update on the tool bar that belongs to that page window's own main window, not on whichever chrome happens to be global. Otherwise a second reader window would show or clear the wrong mark.

Today UpdatePageNoteIndicator takes only the linked document set, the page and the member. It checks PageHasNote for the member's path and calls SetToolbarNoteMark(has), which reaches the tool bar through global state. PageWindowPages::ShowPage calls it after every page shown. Around it, code is moving off the globals: the pane hooks now capture a MainChrome and ProgramObjects by reference instead of calling Chrome() or NavigatePartsInForce(). So this helper should also be told which chrome to mark.

I'll add a const MainChrome& first parameter and forward it to SetToolbarNoteMark. In this header a forward declaration of MainChrome is enough, so it does not need to include the shell header. ShowPage will look up the chrome through ChromeOfWindow(window->Window()) and skip the update when there is none. The ProgramPages() accessor goes away.

Other callers of UpdatePageNoteIndicator still need a look. A test should check two points. The mark should land on the page window's own chrome. No mark should be set for a negative page or when no member path is found.